The app starts up with an empty, bare window titled "Tavorine" that has no menus and does nothing. Startup should instead open the real main clinic menu window, bound to the application's controller, so users land on the actual menu and can start working.

Right now main builds a TComponentes controller, sets Welcome to true, and then shows a plain QMainWindow with a hard-coded title and an initial 782×530 size. That window has nothing to do with the controller, so the Welcome flag and any other state never reach the UI. The main menu window class exists in the ui layer, and it takes the controller plus a hooks struct. I want to build that window here in place of the placeholder, pass it the controller, and use default-constructed MainWindowHooks since main has no special hooks to supply.

Title and size should now come from the menu window class. I still need to check that it sets them, or the app loses its caption. QMainWindow is no longer used directly, so its include can go in favour of fprincipal.h. The controller is declared before the window, so it outlives it, which matters if the window holds a reference to it. A smoke test should build the window with a controller, show it, and check that it opens without errors. If the class sets a title, the test should check that too.